zelmo-panel only finds a screen's pictures when it happens to run from the screen file's folder. Relative image paths in a screen are resolved against the working directory, so the water-works example draws no pictures when run from anywhere else. Screens also have no way to set the system language codes the loaded module sees. Image paths should resolve against the screen file. A screen should be able to declare its system languages, and a config file given on the command line should be honoured.

Today `render` builds the `gx::RasterBackend` from the parsed screen and hands it to the module. `loadImage` then takes whatever path the module passes, relative or not. That path resolves against the process's working directory, which is wrong for a screen that names pictures beside itself. I could rewrite paths as the screen is parsed, but the module builds them at run time, so the backend has to resolve them. I give the backend an image folder, set to the parent of `std::filesystem::absolute(options.screen)`. Making the path absolute first matters: a bare file name has an empty parent path, and the backend treats an empty folder as "use the working directory". Paths starting with '/' stay as they are.

The screen format gains an optional `systemLanguages` array. I convert each code to UTF-16 and pass the whole list to `core::setSystemLanguageCodes` before any calls run. I also open a `panel::ConfigScope` on `options.config` for the length of the render. That option probably needs a look in `CommandLine` to confirm it exists. A test should run the water-works screen from a different directory and check that both `osGXloadImage` calls return status 0. It should also check pixels, so the logo's transparency and the photo's colours are pinned.